On a small screen, such as 1024 x 768, the hint and assist windows do not behave well around a game. When they first show, they are only held inside the screen's edges, so they can land on top of the narrow game window. When the game pauses and the window widens to show the step panel, they can cover its buttons ("前", "ゲーム", "ゲーム再開"). What is wanted: both windows always open wholly on the screen and clear of the grid and of the buttons the player is using, each time they show and again after a pause or resume. The wide pause window should also stay on the screen.

Today the helper windows are placed by PlaceBesideGrid. It runs once per window, guarded by a "placed" property. It puts the window at the editor's right edge, level with its top, and clamps that point to the screen's available geometry. Its own comment says that on a small screen the window then overlaps the document rather than hiding part of itself. After the first show the window is never placed again. If the game window moves while the assist window is hidden, showing it again can land it on top of the game. The window is also not placed again when a pause widens the main window or a resume narrows it.

So the real need is a placement step that can run more than once and that knows what to avoid. The plan is for Place to start from the window's current position, or from the spot beside the grid on first show. It hands off to a shared PlaceWindow helper in a new window_place header, passing a list of rectangles to keep clear. KeepClear decides that list from the state. During play the whole game window counts, since it is all grid and buttons. During a pause it is the grid's rectangle plus the step panel, Panel4, if that panel is visible. The hint window may narrow from its full size down to its minimum size hint. The assist window keeps its size, because its board would be useless if squeezed.

One option is to grow the old clamp with some extra arithmetic. But the game-mode code has its own KeepOnScreen, which only pulls a window up. Screen-fitting logic belongs in one place, so that function becomes PullOntoScreen in the same shared header. It is used when the window is fitted and also on Leave, after a zero-delay timer. The timer is needed because the side panels take their room back only once the layout settles.

Timing is the tricky part. When the game mode changes, GridChanged runs before the window has its new width. So I place the shown windows on a zero-delay timer, and only when the mode differs from lastMode_. I also install an event filter on Panel4, so that showing or resizing the step panel can trigger a new placement. A few edge cases need care: a window the user has moved should stay put when it is already clear, the hint window may have no room at its full width, and the step panel can be missing.

The test runs the real main window on an offscreen 1024 x 768 screen, through a ZENPA_TEST_MAIN_ON_SCREEN macro. The steps are:
- Start a game and check that the assist window is visible, wholly on the screen, and does not intersect the game window's frame.
- Show the hint window and check the same.
- Hide the assist window, move the game to (520, 47), show the assist window again, and check it is again beside the game.
- With each helper open in turn, trigger DebugAnswer to get a pause. From a timer, check that the wide window is on the screen and that Button28, Button30 and Button51 do not intersect the helper, then press Button30. Once the game is back, check that the helper is beside it again.

For child widgets, the area compared is the widget's rectangle mapped to global coordinates. For windows it is the frame geometry, so the title bar counts.

Other tests are affected too. In the drill test, GameWindowWidth now takes a screen limit, so the existing narrow-width check passes a large limit. A new drill case checks that a 33-digit sheet wider than the screen keeps the window on it. A level-check test confirms the step panel still shows whole above the other side panels.